The part-structure test makes a top-level part by calling the NewPart helper directly. That bypasses the document's command routing, so the "new part" menu command can break without any test noticing. The test should create the part the way the UI does, and check that the command is handled.

Right now the test unsets document.currentPart and then calls NewPart(document), using the returned pointer as the new top-level part. That only proves the helper works. It says nothing about whether the document's command handler knows ID_PART_NEW, or whether handling it leaves the new part selected. The menu path is what users hit, so that is what the test should drive. I'll send ID_PART_NEW through document.OnCommand, which needs the command-id header included, and expect it to return true, meaning the command was handled.

OnCommand gives back no part pointer, so I'll read the new part from document.currentPart. That also pins down that the command selects what it creates. The existing checks stay as they are: no parent, since currentPart was null beforehand; index 2; and the name u"部品2". If the handler routes differently, for example by not honouring a null current part, these checks will catch it. That case is probably worth a look in the handler.